Group lookups and removals slow down as the number of groups grows. Finding a group by UID scans every group, and removing a list of UIDs scans once per UID, so clearing a large selection costs roughly groups times UIDs. A UID lookup should cost about the same whatever the group count. Create, remove, remove-all and find must behave exactly as they do today.

Today GroupMgr keeps its groups only in a vector of shared pointers. createGroup appends a new group and returns its UID. find walks the vector comparing UIDs. removeGroups takes the lock separately for each UID and does a find_if over the whole vector before erasing. That per-UID linear search is the cost. I'll add an unordered_map from UID to the group's shared pointer next to the vector, as a member in the header. createGroup fills both containers, find probes the map, and removeAllGroups clears both. I'm keeping the vector rather than replacing it, because other members probably rely on its ordering for iteration. That still needs a look before anyone tries to drop it.

In removeGroups I keep the lock per UID, so a long list never holds the manager for its whole length. A UID that isn't present gets skipped, and a repeated UID is simply absent on its second pass. For a present UID, I move the pointer out of the map entry, erase the entry, then std::find that pointer in the vector and erase it. That vector search is still linear, but it compares pointers and only runs for UIDs that are present. Tests should check these points. find returns null after removal. Unknown and duplicate UIDs in the list are harmless. removeAllGroups leaves nothing findable. The vector and the map stay in agreement after mixed creates and removals.